The code-page and text-table lint checks read every text element sorted by display and element, and fetch each row's Binary blob and every text box even when unused. On large projects this is probably slow. They should do less work but report the same findings in the same order.

Both checks build the same query today: kElementPlace plus kTextColumns, filtered by kDownloaded and TextKinds(), ordered by HMI_Elements.DisplayID and then ID. That ordering probably forces the database to sort, and the query pulls Binary for every row. I plan to order by ID alone, which needs no sort, and restore the display-then-element order by sorting only the findings. There are far fewer findings than rows. I will use a stable sort starting at the index where each check began adding findings. That keeps the order of several findings for one element and leaves earlier checks' findings untouched. In the code-page check, the text-table entry findings come after the sort, so they stay at the end.

I also want one shared query builder in place of kTextColumns and TextKinds. It should return Binary only for the blob kinds and kVarEntryField. It should take a linked-only flag so the text-table check skips text boxes not linked to the table, meaning those without VarOprndType 0 and VarOprndAddr above -1. Tests should pin down three things: findings stay in display-then-element order, linked text boxes are still checked, and blob-held texts are still read.